When a line-based text file is read and then written back, it always comes out as UTF-8 without a byte-order mark. A file that arrived as UTF-8 with a BOM, or as UTF-16 little- or big-endian with its BOM, loses that encoding after one save. The token lists need to be rewritten in the form they were found in, so that other tools that read them keep working. The result must stay byte-exact, and the write must still be atomic.

Today ReadTextFileLines already recognises the UTF-8 BOM (EF BB BF) and the UTF-16 BOMs (FF FE and FE FF). It decodes UTF-16 with Utf16ToUtf8 and strips the mark, but it does not report which mark it saw. WriteTextFileLines only writes plain UTF-8 with CR LF after every line. So the information needed to write a file back the same way is thrown away on the read side, and the write side has no way to re-encode. I'll have the reader report an encoding, with Plain, Utf8Bom, Utf16LE and Utf16BE as the cases. The existing one-argument reader becomes a thin wrapper, and the existing writer should keep its behaviour, since H.dat and the key files rely on it.

UTF-16 output needs a UTF-8 to UTF-16 encoder. Lines can carry bytes that are not valid UTF-8, so the encoder must not throw. It writes U+FFFD for a byte that does not start a valid sequence and moves on by one byte. It must also reject overlong forms, surrogate code points and values above 0x10FFFF, and split astral code points into a surrogate pair. Plain and Utf8Bom write the bytes exactly as they are, so an invalid byte survives in those two encodings.

The test should pin the exact bytes for each encoding, with CR LF also encoded as UTF-16. It should use U+00C4, U+1F600 to exercise the surrogate pair, and a stray 0xFF to show it becomes FD FF or FF FD. It should then read each file back and check that the reported encoding and the valid lines round-trip. The invalid line does not round-trip in UTF-16, so the test compares only the first two lines.